The text palette cannot be built or used without the main window, and it changes the canvas itself. To add a lettering object it looks up the global main window, takes a free object slot, and sets that slot's geometry, bitmap, mask and visibility. Balloon thumbnails go through a helper that works the same way. This ties the palette to the window's internal layout, so it cannot be tested on its own. The palette should instead ask for "place this balloon" or "place this lettering" on the card it is given, and leave the building and display to the card's owner.

Today TFormText takes a plain QWidget parent and reaches the canvas through the global FormMain. AddTextObject renders a mask with festoon::RenderTextMask and asks FormMain for FirstFreeSlot. It then takes the TImg in ObjectSlots and sizes it at kTextObjectPosition to the mask's size. It fills BMP with a SolidBitmap of the chosen colour, stores the mask, makes the slot visible and calls PlaceObject. ThumbnailClick goes through festoon::AddArtworkObject with the big and mask paths and kBalloonDivisor, which probably works on the same global state. So the palette depends on the slot array, the TImg widget and the order of steps that makes an object appear. Each of these is the window's business.

The main window is becoming the view and controller of a Composition value and implements CardActions, and the FormMain global goes away. This palette has to stop using it. I will construct TFormText from a PaletteContext and pass that to TPaletteWindow. That gives the palette its CardActions through Card(), so it never names the window at all. AddTextObject then becomes one request, Card().PlaceLettering(text, font, color). The mask rendering, the kTextObjectPosition placement and the solid-colour fill move behind that call. The window can then redraw once in ShowCard. Balloons go through festoon::PlaceArtworkFiles(Card(), ...) with the same two paths and the same divisor. I could keep a thin static accessor for the window instead, but that keeps the hidden dependency and the slot-level poking the refactor is meant to remove. The includes shrink to match: Unit1.h, Bitmap.h and TextMask.h go. The palette now needs CardActions.h and the image control header from its controls location.

The button connections currently wrap each handler in festoon::RunReportingErrors. The main window is dropping its Reporting wrappers in the same move, so I will connect FlatButton1 and FlatButton2 straight to the member slots. Before relying on that, I still need to confirm that exceptions from handlers are now caught and reported in one central place. Otherwise a failing file read in a placement could reach Qt's event loop.

For edge cases, PlaceLettering has to keep what the old code did. The object appears at the same position, its size comes from the rendered mask, and it is filled with color.rgb(). The old code did not check whether FirstFreeSlot found room. Whatever the card does when it is full now belongs to the card and should be looked at there, not here. The balloon file names still come from the item number plus ".ssl" under the text big and mask folders, resolved through ProgramPath.

Other palettes built from a QWidget parent, and whoever creates TFormText, must switch to passing a PaletteContext. Any other caller of AddArtworkObject probably moves to PlaceArtworkFiles too. A test should build TFormText with a recording CardActions and no main window. It should check that AddTextObject forwards exactly the text, font and colour it is given. It should also check that a thumbnail click asks for placement of the right big and mask paths with kBalloonDivisor.